Changing SnapToGrid, StepAngle, HandleColor, HandleEdgeColor, StoreThumbnails or ReadOnly on an opened document by code does not mark it modified. A save in place then skips these values, although they are stored in "Index.xml". Such changes should be saved like every other stored property.

Today the header defines SetSnapToGrid, SetStepAngle, SetStoreThumbnails, SetHandleColor and SetHandleEdgeColor inline as bare field assignments. Nothing notes the change, so the document never counts as modified. SetReadOnly does update FReadOnly and reset drag state, but it also never reports a change. Because these values are written to "Index.xml", a save in place either leaves out the new values or does not run at all. The other stored properties, such as ShowMargins and the grid defaults, already go through the KD_DOC_SETTER macro in the .cpp. The fix is to move these five setters out of the header and define them with that macro. That is better than patching each inline body, because it keeps the change-detection behaviour the same for all of them. ReadOnly keeps its own setter because of its side effects, so I add a DocumentChanged() call right after FReadOnly is assigned.

A test should open a saved document and apply each kind of change by code. It should then check that the document is marked modified and that a save in place writes the new Index.xml properties and page content. Setting a value equal to the current one should probably still mark nothing, and the macro likely already handles that.